The fuzz checks in CheckLayout put a whole lambda inside one FuzzCheck call on a single overlong line, which is hard to read. Other fuzzers have the same problem. I want the check split so each line stays a readable length, and the check must behave exactly as it does now.

CheckLayout first sets every run's x to kUnplaced. It then lays the runs out and checks with std::ranges::none_of that no run still holds kUnplaced. Right now the predicate lambda is written inline inside the FuzzCheck call, so the line runs long. Other fuzz files are getting similar treatment: their long FuzzCheck calls are wrapped over two lines. Here a plain wrap would still leave a dense line. I would rather pull the lambda out into a named local, unplaced, which reads better than breaking the lambda's body across lines. The message "a run was not placed" and the condition stay exactly the same.

Nothing else depends on this, so it is purely a readability change. No behaviour changes, and no new test is needed. The existing fuzz corpus should pass just as before, and that is the only confirmation required.